When a PTX file whose lines end in CR LF is levelled, each scan's rewritten header lines end in a bare LF while its point lines keep CR LF. The output then mixes line endings. Levelled output should keep the input's line ending throughout, so that tools expecting CRLF files are not confused.

In PtxStreamer::read_scan, when same_ holds and a motion is set, the header text comes from ptx_header_text(moved_ptx_scan(...)). That function joins the columns, rows, position and each axis line with a hard-coded '\n'. Point lines are passed through as read, so they keep their "\r\n". Only the ten regenerated header lines lose the CR. With no motion, the original header string is written back unchanged, and its line ends stay correct.

I would rather not normalise endings or post-process the output. Instead, I detect the ending from the raw header text already at hand: if its second-to-last character is '\r', I use "\r\n". I pass that ending into ptx_header_text through a line_end parameter that defaults to "\n", so other callers keep working as they are. I guard the size check so that a one-character header cannot index out of range. The test feeds the same lines with CR LF endings. It should check that no LF appears without a CR before it, and that the CRLF output is exactly one byte per input line longer than the LF output, with no other differences.